Several UI tests answer a modal file dialog by calling selectFile on it and then forcing accept on the QDialog base, each in its own copy. The tests should all drive the file dialog the same way, through one shared helper, so the behaviour is defined in one place.

Right now each test that has to answer a QFileDialog repeats the same two steps: selectFile(path), then static_cast<QDialog*>(dialog)->accept(), the save-as fixture with a comment saying this is what the "Speichern" button does. The CMainFrame command test does it inside a QTimer::singleShot lambda, after checking for the dialog with ASSERT_NE. The save-as fixture does it through onNextModal<QFileDialog>. Two copies of this trick can drift apart. Also, calling accept through the QDialog base still runs QFileDialog's own accept handling, since accept is virtual.

I'll add a shared test-support header, FileDialogInput.h, with a function ChooseInFileDialog(QFileDialog&, path), and switch both call sites to it. The ASSERT_NE stays in the test lambda. I still need to check whether any other test answers file dialogs the same way. What the helper does inside should be decided once, in the helper. Then the existing save-as and command tests should be the proof: the chosen path must reach the code under test, for both save and open dialogs.